The shared load-test helper is being trimmed to what the concurrency tests need: it will stop recording the wall time of a run and should carry no statistics code. The upload benchmark still has to print the same line for each setup: acknowledged count, uploads per second, p50 and p99 latency, and whether the bests match. It must keep building and reporting correctly without relying on the helper for those figures.

Today `measure` starts the servers, calls `runLoad(plan)`, and divides the number of acknowledged uploads by `load.seconds`. It also calls `quantile` on `load.latencyMs` for the p50 and p99 columns. `LoadResult` is losing its `seconds` field, and the helper header is dropping `<algorithm>`. That probably means the percentile function that used `std::sort` is leaving the header as well, so the benchmark would no longer compile. The benchmark is the only code that needs throughput and percentiles, so I would rather keep both in the benchmark than push them back into the shared helper.

For throughput I take a `steady_clock` reading just before `runLoad` and another just after it returns. The measured span includes starting and joining the worker threads, which is close to what the helper's own timer covered, so the uploads/s figure stays comparable. The percentile is a small nearest-rank function in the anonymous namespace. It takes the vector by value, sorts the copy, and uses rank q·(n−1) rounded to nearest, clamped to the last index. An empty vector returns 0, so a run with no acknowledgements prints zeros instead of indexing an empty vector. The file needs `<algorithm>` and `<chrono>`. There is nothing new to unit-test here; the check is that the benchmark builds and its output line keeps the same columns with plausible values.